A printed document carries no title of its own. The PDF it produces has no Title in its metadata, and a print queue job has no proper name. The document should carry the name it is given, here "zigzag written by Ana", so users can tell their print jobs and PDFs apart.

The Qt print job keeps each page's drawing until `enddocument`. It then paints everything straight onto the `QPrinter` and reports success unless the printer is in an error state. Nothing gives the document a name, so `pdfinfo` shows no matching Title. When the target is a native print queue, Qt also reports success even if the queue refuses the job. I am adding `settitle` to the print job interface. It stores the title and sets the printer's doc name. For native queues I want to paint the pages into a `QPdfWriter` with the same resolution and page layout as the printer, set the title on that writer, and hand the result to the print server, which tells me whether the queue accepted the job. PDF-file printers are still painted directly, so the painting loop becomes `paintpages`, shared by both paths. It aborts on a failed `newPage` only when the device is a real printer.

The title must be set before `enddocument`, so the caller probably needs to call `settitle` with the document's name. That still needs a look. The test pins the exact line: Title and a colon followed by spaces and "zigzag written by Ana" at the start of a line in `pdfinfo` output. This is the same string that `pdftotext` finds in the page text.